The single-instance tests check the same running program in two separate tests. One covers a plain second start opening the window, and the other covers `huelark --toggle`, `--show` and `--hide`. Each sets up its own temporary home and first instance. Only the first test checks that the session bus is up and that the program can be found, and only it checks that the second start exits normally rather than crashing. I want one test that walks a plain start and the three window commands in order, with the same checks for each. When a started copy fails, its error output should be visible.

Today the first test waits on a QSignalSpy for openWindowRequested, starts a second huelark through startHuelark(), and then checks the exit status, the exit code, and that exactly one signal arrived. The second test connects lambdas for toggleRequested, showRequested and hideRequested that append to a QStringList. It starts the program once per option and waits with QTest::qWaitFor until the process is not running, but it checks only the exit code. It also skips the session-bus and huelarkProgram() assertions, so on a bad setup it fails in a less clear way. A crash can still produce an exit code that passes the check, so exitStatus is what actually proves a normal exit.

I'll fold both tests into one. The old test name says what each did, so the new name and the comment above it should cover both. Keeping the two preconditions, the TempHome and the single SingleInstance claim, means that setup is written once. The plain start becomes one more entry in the loop. I'll connect openWindowRequested to the same list as "open", and use an empty option that maps to an empty argument list, because passing an empty string as an argument is not the same as passing no argument. With every signal landing in one list, a single comparison against open, toggle, show, hide pins down both which signal each start raises and the order they arrive in. The spy-and-count check can go. The per-iteration messages (`<< option`) still tell me which start failed.

The spawned process's stderr is currently dropped, so I'll set ForwardedErrorChannel to make a failing child's complaints show up in the test log. Each iteration should assert the process finished within the timeout, expect NormalExit and exit code 0, and the list comparison at the end confirms every signal arrived. startHuelark() may now be unused by this test; whether other tests in the file still call it needs a look before deciding whether it stays.